If the JOG window is closed while a direction button is still holding the motor, the motor is never stopped. This happens with a close from the title bar, with a Space release that has not yet been told apart from a key repeat, and in the jogope2 window's unload. Closing only leaves test mode. Whatever the way the window closes, a motor that a press started and no release stopped should be stopped first, exactly as a release would stop it. Only then should test mode be left.

Right now ExitTestMode runs the leave steps straight away and then writes back the saved JOG parameters. Nothing stops a turning motor, so the stop is only ever sent by StopJog on a release. I'll track a turning_ flag. Press sets it just before sending the start pattern, not after the reply, because once the pattern is out the motor may turn even if the reply fails. A press that BoxReady refuses, or whose settings fail to send, never sets it. StopJog clears it. A new StopTurning does nothing when the flag is false. Otherwise it sends the same stop pattern and then speed "0000", which is what the release sends. It uses plain Send instead of SendWatched, because during closing an alarm must not re-enter the close path. A failed exchange ends the closing there. ExitTestMode calls it before the leave steps. jogope2's Form_Unload calls it before reading inputs for the warnings.

Tests should cover four cases. A press followed by a close should send the stop and then the leave requests. A press and release followed by a close should only leave. A Space release that is still undecided should stop. A refused press should only leave. Each case should also check that jogDirection ends at 0.